A countdown timer that I switch off partway through and then switch back on starts its full length again, even though its row keeps showing the time that was left while it was off. It should behave like a pause: switching it back on should carry on from exactly where it stopped, however long it stayed off and whatever the wall clock did meanwhile. A timer given a new duration, or one whose ring has ended, should still start in full.

Today, switchOff stores the whole seconds left, rounded up with ceilSeconds, in frozenLeftSeconds, but only so rowTime can display it. arm clears that value and always sets deadlineBootMs to now.bootMs plus the full timerSeconds, so re-enabling throws the remainder away. The fix is for arm to use the stored remainder for the deadline when there is one, and clear it only afterwards. A seconds count is the wrong thing to resume from, though. Rounding up would add up to a second on every pause, and a timer paused twice would drift. So I keep the remainder in milliseconds, taken from the boot clock and clamped at zero, and round it up only when rowTime formats it. Because it is a duration rather than a deadline, suspends and wall-clock steps while the timer is off do not change it.

The clearing rules mostly stay as they are. entryChanged clears the remainder when an edit retimes the entry, so a new duration starts in full, while a rename keeps it. switchOff clears it when the timer was ringing or snoozed, and finish clears it. The header comment needs to describe the pause. The tests should pin a sub-second resume, two pauses in a row, a pause through a stall and a clock step, a rename against a duration change, both ring-end paths, and the row display after resuming and after a duration edit. The old test expecting a full restart has to go.